Pointing `--module` at something that is not a module file, such as a directory, a FIFO or a device like /dev/zero, should end with one message that names the path and says what it is, with exit status 2. The CLI's size ceiling for a module file should also match the loader's own, so the two cannot disagree.

When a module path is given, `open_backend` runs `::stat` on it and throws a `UsageError` naming `--module` and the path if that fails. For what happens after that, I still need to check how the loader handles a directory, a FIFO or a character device. My intent is that anything that exists goes to the loader, and the loader says what kind of thing it is. It probably has to do this from the file type before it reads anything, since a FIFO could block a read and /dev/zero never ends. I'll put that in a comment at the stat so nobody adds a second check in the CLI.

`kMaxModuleBytes` is currently a local `uint64_t{64} << 20`. If the loader has its own bound, the two can drift apart. So I'll take the loader's `emu::MAX_MODULE_FILE`, which keeps one number in one place.

A test should cover each case through the real binary: a directory, a FIFO and /dev/zero. Each should exit 2 with "is a directory / FIFO (named pipe) / character device, not a module". It should also cover a patched module that would execute `cli`, which should exit 1 and say both the value callback and "would run `cli` at 0x". Every case should print exactly one line.